Each statement call handed to the worker thread wakes a thread the scheduler often places on a different processor from the owner's. The calls come by the thousand, one per rowset fetch, and on virtual machines that cross-processor wakeup costs more than the fetch. The call should run on the processor its owner ran on.

Today TMStatementWorker starts its thread once and lets the scheduler place it anywhere. The owner starts a call, mostly waits, and is told when the call has ended, so each call's start and end wakes a thread that may sit on another processor. Each wakeup then interrupts a cold processor. On a virtual machine that interrupt is dearer than the fetch. Rather than fix the worker to one processor for good, I follow the owner: in Start, under the lock and after the thread exists, I read sched_getcpu and set the worker's affinity to that processor. The owner may be migrated between calls, so a single pin at creation would go stale.

The affinity is advice only, so this must never make a call fail. If sched_getcpu returns a negative value I skip it. If pthread_setaffinity_np fails I leave things as they are. A new member, FCpu, remembers the processor last set, so repeated calls on the same processor skip the system call.

The implementation needs pthread.h and sched.h. The header comment should explain why this is done.

A test should pin the test thread to each allowed processor in turn, twice over so that switching back also works, and check that a call returning sched_getcpu reports that processor. It should restore the original affinity afterwards.